A title made only of Han characters that the dictionaries all know, such as 巡愛歌, can be a coinage read by its characters' on readings (ジュンアイカ). Today that reading can be pushed out when MeCab's own readings (メグリ and its voicings) fill every candidate slot. It should stay among a title's candidates, but not among a person's name's.

When every character is known, the candidate list is built from MeCab's segmentations, sound changes and last resorts, then cut with out.take(run, limit). For 巡愛歌 the slots fill with メグリ-based readings, so the plain on reading never gets in. That happens because the earlier coinage handling only helped runs containing a character no dictionary knows. I will add a step after take that applies only when kind is Title, the run is all Han, has at least two characters, limit is at least 3, and the list is already full. If the on reading, ignoring spaces, is not already among the candidates, it replaces the last one with Origin::OnReadings. Replacing the last slot, rather than adding a slot or raising the on reading higher, keeps the count at limit and leaves MeCab's best guesses and judge() on the front candidate unchanged. Person names are left out because a name's on reading is rarely right. The test asks for four alternatives of the title 巡愛歌 with ジュンアイカ last, and checks that the person-name reading leaves it out.